When a filter writes its result back one plane at a time over the same rectangle, and undo is turned off and no selection is active, every step takes two separate passes over the image rows. One pass commits the plane just written, and a second pass serves the next plane. On large images this doubles the memory traffic for the most common write-back pattern. That step should take a single pass per row. The result must be exactly the same, including when the same plane is asked for twice in a row.

Today `AdvanceState`, once the fault check passes, calls `CommitOutput` and then `ServeRequest`. Each of these walks the rectangle's rows independently, so when a filter asks for plane p+1 of the rectangle it just wrote plane p of, every row is brought into cache twice. Without a journal (`undoable_` false) and without a mask (`mask_` null), the commit is a plain copy from `outBuffer_` into the image. That means I can fuse it with serving the next request. For each row, I first copy the pending planes from the buffer into the image with `PixelsFromHost`, then fill the buffer with the new planes via `PixelsToHost`, both through `ForRowBlocks` over `UsableProcessors()`.

I only take this path when it is clearly equivalent. There must be a pending output, and both the in rect and mask rect must be empty. The out rect must equal the pending rect exactly, be non-empty and inside the image. `CheckPlanes` must pass, and the plane count must match the pending count so that `outBuffer_` and `rowBytes` can be reused as they are. In every other case the function returns false and the existing commit-then-serve path runs unchanged. Ordering within a row matters: the commit must land before the read, so that asking for the same plane again returns what was just written. The bookkeeping must match the slow path. That means `CountRequest`, incrementing commits and served requests, clearing the data pointers, and setting `outData`/`outRowBytes` and the new `pending_`.

A test should use a multi-plane 16-bit image large enough to split rows among threads, drop undo, and request planes 0, 1, 1, 2 over one rectangle. It should check that each served buffer equals the image's current samples and that the final image holds every written plane. It should also check that there are four output requests and four commits.